When a saved game fails to restore, the message explaining why is worked out by opening and reading the file a second time, separately from the restore itself. If the file changes, vanishes or fails differently between the two reads, the message can describe a problem the restore never hit. The message also repeats the file-reading rules in a second place, where they can drift apart. The reason given should always be the one the restore actually refused on. The wording users see today should not change.

Right now restoreGame only returns a bool. readImage gives up on a failed fopen, and otherwise reads SAVE_FILE_BYTES and then probes one more byte to detect a longer file. imageInRange rejects any mark above MARK_BLUE or any captured value above 1. The reporting side's restoreFailure knows none of this, so it reopens the path, reads up to SAVE_FILE_BYTES + 1 bytes, and guesses from the byte count and ferror. That is a second read, with a second copy of the size rules, and it can disagree with the first.

I want the restore to record why it refused, at the moment it refuses, and let the reporter just read that record. A small refusal record, reset to "loaded" at the start of every restoreGame, holds a reason, the errno value, and a byte count. A single helper fills it in and returns false, so each early exit in readImage and imageInRange reads the same as before. I clear errno before fopen so an unreadable file carries that call's error. In readImage I add the probe byte into got instead of keeping a separate end flag. That makes a longer file report SAVE_FILE_BYTES + 1, which is the only way the reporter can tell "longer" from "short". I check ferror before the size check so a read error counts as unreadable, not as a wrong size. The range check now reports through the same helper.

restoreFailure loses its path argument and maps the record to the same strings as today: strerror for unreadable, "values out of range", "longer than N bytes", or "K bytes, not N". Tests should cover a missing file, a short file with its exact byte count, a file one byte too long, an out-of-range mark, and that a good restore after a failed one leaves no stale reason behind.